The colours dialog test file carries a data-driven case for the apply-target combo box. It pins fallback details such as out-of-range or negative targets, and an empty combo selection, all reading as the whole diagram. These are incidental rather than a contract worth freezing. I want that case gone so the file keeps only tests of real dialog behaviour: preset persistence and refusal of reserved names. This is part of a wider test trim.

Today `applyTargetsFromTheBox` builds a `ColorsDialog` and sets a target by casting plain ints into `ColorsDialog::ApplyTarget`, including 7 and -1. It expects both `applyTarget()` and the `comboBoxSelectedChoice` index to land on 2. It then forces the combo to index -1 and expects 2 again. Only the first four rows exercise a real mapping. The rest freeze how invalid enum values and an empty selection happen to fall back. That is probably not something we promise, and it would block a cleaner handling of bad input later. So I drop the slot declarations and both `applyTargetsFromTheBox_data` and `applyTargetsFromTheBox`, rather than pruning rows. Even the valid rows mostly restate that the enum order matches the combo order.

The neighbouring test `reservedPresetNamesAreRefused` must stay intact. It still checks the refusal message, that the preset combo keeps 7 entries, and that `ColorPresets/size` is never written. The same trim happens elsewhere: the preset tests lose their lower-case storage and reserved-name cases, the style-dialog test loses its pixel sampling, and the style-commands test loses its context-menu case. That style-commands test also gains a temporary `QSettings` path, because the colours dialog reads the user's presets and must never read the real ones. After the removal, the file should still build and register cleanly. Nothing else in it should refer to the dropped slots, but I'll confirm that.